The data-service client keeps everything the service sends. If a service keeps sending after a valid reply, or states an absurd length, the caller's memory grows without limit and the request never ends. A service that trickles bytes slowly is never timed out either, because only silence counts. The client should take a reply only up to the length it states (always at least its first 1024 bytes) and refuse stated lengths beyond the largest reply. The whole request needs an overall time limit. Runaway answers should surface as the communication error the user already sees for timeouts.

Right now the libcurl write callback, `Receive`, appends every byte to `Reception::bytes` and stamps `lastByte`. The only way out besides the transfer finishing is `Transfer::Run` noticing that no byte came for `s_nReplyTimeout` seconds. A bad_alloc is the only thing that stops an endless stream, and only after the caller has grown huge. A byte every 50 ms keeps `lastByte` fresh forever. The existing test `ReplyLongerThanItsLengthIsHeldWhole` locks in the wrong behaviour: a reply stating 20 bytes followed by 3000 spaces is kept in full.

The reply states its own length inside the XML, in `<LUNGIME>`, and the service need not send an HTTP Content-Length. Curl's own file-size limits therefore can't enforce it. I also can't fix the dribbling case by shortening the reply timeout, since each byte resets that clock. So there are two separate needs. One is a reader that knows the reply's shape: take the first 1024 bytes whole, parse the stated length, and stop at that length or when the stream ends. The other is a ceiling on the total time of a request.

I'll pull the reply logic into its own reader, fed through `Take` in arbitrary pieces and closed with `Finish`. Its state (Reading, Complete, TooLong) drives the write callback. It can then be tested directly with pieces of 1, 100, 1023 bytes and the whole reply, not only through sockets. Stated lengths above 1048576 are refused as TooLong before any large buffer is reserved. That includes values that overflow a 64-bit parse, such as a 23-digit number. A refusal must log "R8ZK Eroare citire buffer" and set the failure flag. When the reader reports Complete, the transfer presumably has to be cut off early. The client must then treat that as success, not as a write error; I need to check how curl reports it on the multi handle.

Edge cases the cases table must hold:
- An exact, sound reply.
- More sent than stated, trimmed to the stated length.
- A stated length under 1024 with more sent: held to 1024.
- A whole reply shorter than 1024: held whole.
- The service stopping before the stated length: what arrived is held.
- Exactly 1 MiB: accepted.
- An over-limit length in a reply shorter than the first chunk: still reported TooLong on `Finish`.

Around the reader, I'll add `s_nRequestTimeout` for the whole request and rename `TimedOut`/`timedOut_` to `CommunicationFailed`, since it now also covers over-long answers. The importer's check follows the rename. The header comments on `Post` and the timeouts need rewording. The test server needs delivery modes: whole with Content-Length, dribble byte by byte, and endless trailing filler with a count of what was sent.

Tests should pin down several things. An endless 1 GiB trailer must leave peak RSS under 64 MiB growth. The server must send less than a quarter of it. The reply must be the sound reply padded to 1024. `Commit` must work afterwards, and the flag must stay clear. A dribbled 2000-byte body must end, with a 2 s request limit, between 2 and 6 seconds, with the wait hook called at least 8 times and the communication error logged. A refused port must log the InternetConnect error, must not reach HttpSendRequest, and must not count as a communication failure. The existing silent-service test can restore `s_nReplyTimeout` through a scoped override rather than by hand.